The benchmarks each build their own generated test project. The content analysis benchmark has its own project helper in a common folder. The replace-references benchmark writes its project through a separate callback-based helper. The shared generated project only makes the game mix with optional cleaner extras. The result is duplicated writers and two kinds of project object. The shared project should also serve these benchmarks. That means offering a game mix whose sources quote asset paths the way a build's content analysis scans them, and accepting a benchmark's own content in place of the game mix.

Today the GeneratedProject header describes one kind of project. It holds the game mix of textures, materials, meshes, node files and worlds, shaped by a ProjectShape that has only the cleaner_extras switch. It is made by a constructor taking a count and a shape. generatedProject caches one project and keeps it until a different size or shape is asked for. Other benchmarks carry their own projects. Content analysis uses benchproject::projectOf from a common folder. Replace-references goes through a bench::projectOf that takes a lambda. The file-writing helpers (writeFile, guidPath, the runtime and meta writers) are copied between them.

I am adding two things. The first is a quoted_sources flag on ProjectShape, documented as a source/ folder of C++ files quoting one asset in twenty, a hundred per file, ten files per subfolder. That is the mix content analysis needs. The second is a ContentWriter, a plain function pointer taking the data folder (ending in "/") and a count. It lets a benchmark like replace-references supply its own assets instead of the game mix. I choose a function pointer over a std::function so the cache can probably compare the writer it holds with the one asked for. A lambda capturing count could not be compared that way, and the count is passed in anyway. With two fields, the shape also needs an operator== so the cache can tell when to rebuild.

Both constructors should share their setup. A private dataPath() and an open(count) will run the engine and asset manager once the files are written. The file helpers move into a shared ProjectFiles header. Tests should pin down three things. A shape or writer change replaces the cached project, while a repeat request returns the same one. A failing writer yields null.